The filter that reports a repeating failure only once lives with the main window, so the printing code cannot use it without reaching into the main-window layer. It should sit with the shared runtime helpers, so that any layer can use it.

Today the main form header forward-declares RepeatedFailureFilter inside namespace MainForm and holds timerFailures_ as a unique_ptr to it. The mouse wheel router, the main form's Vars (DisplayFailures) and the wheel tests all name it as MainForm::RepeatedFailureFilter and include it from the main window directory. The print commands now want it too, probably for their own per-job failures. I could include the main window header from printing, but that turns the layering around. A using-alias left in MainForm would keep two names for one type, so I rename it to vb:: everywhere instead.

In this header the forward declaration moves out of MainForm into its own namespace vb block, and the member becomes unique_ptr<vb::RepeatedFailureFilter>. The incomplete type is still fine, because the type is complete where the constructor calls make_unique. The destructor probably also needs that, and I still need to check it. The behaviour does not change. The existing wheel tests, rewritten against vb::, should keep pinning both memory modes: report again only after a clean run, and pass over unchanged failures until an update meets none.